When a unit runs a test for a job that needs the gel to hold a minimum viscosity at a given shear rate for a given time, the operator can't see from the unit window whether that requirement is being met. They have to wait for the run to end or work it out from the results. The wanted outcome: the window's status bar shows the requirement while the test runs, together with how far it is met so far. It should show "not reached" until the requirement is met and then how many minutes it has been held. When a test has no requirement, nothing is shown.

The unit window's status bar today has nothing about a job requirement. The entry dialog is gaining an optional requirement group, the unit is gaining a signal for requirement progress, and the window is gaining a permanent status-bar label. That label is filled from the core's requirement text and turns red while the core reports it is below the requirement. The label is created when the window is constructed and is hidden when its text is empty. This test file is the place to prove the whole path works end to end in the window, not just in the unit.

I'll add a test that uses the bench with the quick ramp sequence. Before any start, the label named lblRequirement must exist and be invisible. That pins the "no requirement, nothing shown" case without needing a second run. Then I start a test, tick grpRequirement in the entry dialog, enter a minimum of 10 cP and 120 minutes, and press OK. The label should read "≥ 10 cP at 100 1/s: not reached" and be visible. The rate defaults to 100 1/s because I leave that field blank. Comparing the exact text also pins the formatting.

Next I run virtual time until the text contains "held 3 of", within a bound of 600. Then I compare the whole string "≥ 10 cP at 100 1/s: held 3 of 120 min". This shows the label follows the stored samples as they arrive. I also check that exactly one JOB_REQUIREMENT row has MIN_VISC 10 and REQUIRED_MIN 120, so the requirement is stored with the test. Finally I stop the test so the bench tears down cleanly. The test file needs QGroupBox included for the findChild call.